Headless runs of the game do not behave like the real window in several ways that matter for tests. A message box asked for from another thread is answered on the spot, so a box raised while holding a lock the frame needs never hangs headless as it does for players. Pending paints are served after queued requests rather than before. Esc or Enter does nothing while a dialog is open. There is no way to set the window's icon and read it back. I want headless runs to reproduce these behaviours, and each test to start from the same defaults.

In headless mode, `PumpOnce` works out whether anything is waiting. If nothing is and `waitMs` is positive, it waits on `g_cv`, then serves what is there. `ServeQueue` drains the whole queue in one loop. A real window does not work that way. A paint message can be handled before a `RunOnWindowThread` request that another thread posted earlier. With message boxes now able to travel to the window thread in headless runs, that ordering decides whether a frame that needs a lock held by a waiting box thread actually runs into the hang. I add a paint-first mode. It serves the pending paint and then only the entries that were queued before the iteration began. Anything that comes in during the paint or the wait belongs to the next iteration's paint. For that, `ServeQueue` takes an optional limit whose default is `SIZE_MAX`, so existing callers keep draining everything.

I keep the new path as a separate branch instead of reordering the existing headless branch. Lockstep tests depend on the current order, and the harness only turns paint-first on together with boxes-on-window-thread. Inside the branch I snapshot `g_queue.size()` under the lock before `ServePaint`. Entries that a paint or a task pushes while being served therefore wait their turn. The wait comes after serving and only when nothing was pending at the start, so an idle pump still sleeps up to `waitMs`. Synthetic wheel input is dispatched at the end, as it presumably is in the other branch.

`ServeEntry` has a gap for `KeyDown`. While a dialog is open it marks the key down for the game's pumps but dispatches nothing. The real overlay closes its newest dialog on Esc or Enter. So when `OpenDialogCount()` is non-zero, I route those two keys to `detail::DialogKey`, passing true for Escape. That function probably needs adding or exposing next to the dialog code, which still needs a look. Every other key stays swallowed.

For the icon, I keep a copy of the ARGB pixels with their width and height. I reject null data, non-positive sizes and anything larger than 256 on either side, so a bad call leaves the previous icon alone. `ApplyIcon` wraps the buffer in an ARGB8888 surface with a pitch of `w * 4`. It hands the surface to `SDL_SetWindowIcon` and frees it right away, since SDL keeps its own copy. When no SDL window exists yet, which includes headless runs, the copy simply waits. Window creation should probably call `ApplyIcon` so a set-before-create icon shows, and I still need to check that. `GetWindowIcon` returns false until an icon is set, which gives tests a round trip without a real window.

`headless::Enable` has to reset everything a previous test may have changed. It turns box routing off via `SetBoxesOnWindowThread(false)` and clears `g_paintFirst`. It also switches sound event recording on, so the harness can opt out afterwards. `TasksWaiting` counts only `RunTask` entries under the lock, so a test can see that a box or dialog request is parked in the queue without racing the loop.

Tests should cover several behaviours. With paint-first and box routing on, a worker that asks for a box while holding a lock the paint needs must stay blocked, and `TasksWaiting` must report one. Esc and Enter must close the newest open dialog headless. An oversized or empty icon must be ignored, and a valid one must round-trip. After `Enable`, paint-first and box routing must be off again. Whole title-round cycles should also keep the heap flat and release every texture. The sound recording that Enable now turns on would keep growing across cycles, so the heap test has to switch it off.